Reading a large binary PLY mesh stays on one thread even when the caller asks for more through the read options' thread count, so vertex and face elements are decoded row by row while other cores sit idle. Binary PLY should use those threads for its vertex coordinates and its faces. The result must match the one-thread reader exactly: the same vertices to the bit, the same triangles in the same order, the same polygon-split statistics, and the same first error, with the same message, when a file is damaged. The one-thread path should not get slower.

Today the element loop in PlyReader walks every row through Body, one property at a time. Each read goes through Body's type switch, and vertex names are compared against "x", "y" and "z" on every row. Corner indices are range-checked and handed to addFace straight into mData. When the options ask for more threads, this loop ignores them. The binary byte decoder is a private static of Body, so nothing outside Body can turn raw bytes into values without going through its cursor.

My plan is to lift decode out of Body as a free function, along with a byte-swapping decodeAs for big-endian data. I'll add a valueAt that inlines the little-endian cases a mesh usually holds: uchar, int, uint and float. Then I'll move the body of the row loop into readRow and force it inline, so that one thread still runs the same code it runs now. On top of that go two binary paths. The first is for vertices when every property is a scalar and smallestRow is positive, which gives a fixed row stride. The second is for faces. A Field vector, precomputed by fieldsOf, replaces the per-row string compares. It records each property's sizes, its axis, and whether it is the first corner list. That mirrors the one-thread rule that only the first list isCornerList accepts counts as corners.

Vertices are simple. I fill about chunkRecords() rows, resize verts, and let Crew run split the range with shareStart. Each share writes its own slots. Faces are harder because rows vary in length. A quick serial rowStarts pass reads only the list counts to find where each row begins. It stops at a row that doesn't fully fit in the held bytes, or whose count is negative. Each share then parses its rows into its own MeshData and stats, and I append the parts in share order so the triangles keep file order. faceRuns needs care: a share that produced runs means padding mData.faceRuns with false up to the current triangle count before inserting. I also sum splitPolygons and take the maximum of largestPolygon. Rather than spreading all the threads across one chunk, I could pipeline work the way the STL reader does. But PLY face rows don't need a serial weld stage, so a plain split is simpler.

The edge cases are what keep the result identical. When no whole row fits, because the file is truncated or the first row has a negative count or is longer than the window, I fall back to readRow for that one row. That way the message and position come from the same code as before. Faults found in shares become a message plus an absolute byte, taken from mInput.offset() and the pointer distance. Vertex shares all finish before I report, and failFirst takes the lowest share's fault, which is the earliest in the file. For faces I stop at the first part with a fault, after merging it and the parts before it. The coordinate check mirrors readCoordinate's rule of finite and within float max. A fault's location becomes "byte N". I still need to check that this matches how Body::position words binary positions, or the messages will differ. I cap threads at 64.

Beyond this file, Crew, chunkRecords and shareStart need to exist in the shared readers header, and the STL reader now takes options too. I'm also relying on Input::fill, consume, offset and data keeping the held window stable during a crew run.

Tests should compare each file read with threads set to 1 against the same file read with several threads. The comparison should cover the full result string: vertex bits, so that -0 stays distinct from 0, the triangles, splitPolygons, largestPolygon, and the error kind, message and byte. Cases should include big-endian input, an out-of-range index in a later chunk, a non-finite coordinate, a negative list count, truncation mid-row, polygons that need splitting, and more rows than one chunk holds.